Several test sources no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. In the VarnelCtl test, the header under test sits in the middle of the include block instead of first. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and the files read inconsistently. The test files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: every assertion, string and argument list is unchanged.

The VarnelCtl test file includes "CtlRunner.h", then "ctl/PackSelection.h", then "ctl/VarnelCtl.h", then the test support header. Several statements run well past the width the rest of the code uses: the long `runCtl` call inside `EXPECT_EQ`, the `noYes` initialiser, the JSON `expected` literal, and the start-up error string. The same kind of overlong line appears in the other test files: the simulated-unit tests, the hostile HTTP server test, the message-format test, the acquisition dialog test and the data generator. None of this is a functional defect. The problem is that the sources do not match what the formatter produces under the project's style, so any later edit drags reformatting noise along with it.

I want to run the configured formatter over the affected files rather than re-wrap lines by hand. That is the only way the result stays stable, because the next formatter run must be a no-op. Hand-wrapping would probably drift from the tool's choices about where to break binary operators and braced lists.

The include reordering comes from the formatter treating "ctl/VarnelCtl.h" as the main header for this test and placing it first. That has a mild side effect I should check. VarnelCtl.h will now be compiled before CtlRunner.h and PackSelection.h, so it must not rely on anything those headers happened to pull in earlier. If it does not build standalone, the right fix is to add the missing include to VarnelCtl.h, not to undo the ordering.

The main thing to watch is that no content changes while lines are wrapped. The adjacent string literals in `expected` and in the start-up error message must concatenate to exactly the same text. The `EXPECT_EQ` wrapped across `.code` must still compare the exit code with 1. Argument vectors such as `"--pack", "1=1"` must keep their order. In the message-format test, the hostile format list gets joined onto one line, and that list must still hold the same entries. In the generator, the wattage-index expression needs its parentheses kept so the conditional binds as before.

No new tests are needed. The existing suites are the check: they should pass unchanged, since no expected value moves. I will also run the formatter in dry-run mode over the touched files afterwards, to confirm it reports nothing and the style check is clean.